The Qt device watch is tied directly to the Linux kernel's uevent socket, so the shared Qt layer cannot build or run against another system's device events. The watch should come from the platform, so that each system supplies its own device events, or none at all.

Today QtDeviceWatch holds an os::linux_os::UeventSocket by value and includes the Linux header directly. That binds Qt code meant to be shared to one operating system. UeventSocket already has the right shape for a general watch: a descriptor to hand to QSocketNotifier and DrainDriveChanges, which returns true when the drive list may have changed. I am making it implement an IDeviceWatch interface that has Descriptor() and DrainDriveChanges(), with a virtual destructor. I am keeping Fd() so that any existing callers still compile.

A virtual interface fits better than conditional compilation inside the Qt file, because Platform already hands out per-system pieces through unique_ptr. I am adding an openDeviceWatch factory to Platform, which stays empty on Windows. QtDeviceWatch then takes that factory and has to cope with three cases: an empty function, a null result, and a descriptor below zero. In each case it logs and stays not Watching(). The Linux platform setup has to fill in the factory, and that still needs a look. A test should cover all three cases, and should also check that a fake watch returning true from DrainDriveChanges fires the callback.